Each MEX gateway source defines its own RAII wrappers for host-allocated arrays and mxFree'd strings, under slightly different names. One gateway also carries a private heap-trim helper. These copies should be consolidated into shared definitions so that every gateway uses the same ownership types and the copies cannot drift apart.

Right now this prepare gateway declares ArrayDeleter and TextDeleter in its anonymous namespace and builds OwnedArray and OwnedText on top of them with std::unique_ptr. The apply gateway repeats ArrayDeleter and names its text wrapper HostText with a deleter called HostFree. The slice gateway has its own ArrayDeleter plus a glibc-only HeapTrim that calls malloc_trim(0). The behaviour is identical in every copy: mxDestroyArray for arrays and mxFree for text. Only the names differ.

I will move OwnedArray and OwnedText into a shared gateway/owned.h, include it in each gateway, and delete the local definitions. The one call-site change is Kernels::patterns, which becomes std::vector<OwnedText>. HeapTrim moves to tarvo::HeapTrim, which slice now reaches through linalg/memory.h. It must still be declared first in mexFunction so that it runs after everything else has been freed. The shared header needs <memory> and the mx API declarations. I still need to check that unqualified OwnedArray and OwnedText resolve inside the anonymous namespaces. Tests should confirm that the outputs are unchanged and that no arrays or strings leak on error paths.